The line results report shows IC stray only as one line-wide band per hour, from the lowest to the highest run mean. That cannot tell us whether a single station's IC stray has drifted, or whether one period's readings differ from the rest more than chance explains. We want a control chart per station. Each point should be the mean of a period's run means, with a centre line for the station's overall mean and three-sigma limits sized to that period's number of runs. Points beyond their limits should stand out. Use hours for short ranges and days for longer ones.

The report already draws per-station p-charts of the fraction failing. PChartSvg sets that up: a left margin, fixed width and height, dashed limits, a centre line, and period labels at both ends. For IC stray there is only the line-wide hourly band. The data side is getting a per-station, per-period query that returns the count, sum and sum of squares of ic_stray_mean. It also gets a MeanChart built from those sums, with a centre, and points that carry mean, lower, upper, a value count and an outside flag. What is missing here is a renderer for that chart: MeanChartSvg, taking the chart, the period name and a unit.

I am modelling it closely on PChartSvg rather than making a generic chart routine. The p-chart clamps to a 0–1 scale, but a mean chart has an open scale. So the vertical range comes from the centre, every point's limits and every mean, then gets padded by a tenth of the span, at least 0.5. The padding keeps a flat series from collapsing the range to zero and dividing by zero in y. Limits can vary per point because each period holds a different number of runs. So I draw the upper and lower limits as dashed polylines, not flat lines, and draw the centre as a straight grey line.

There are edge cases. With no points, the chart says "no runs with an IC stray" and gives a short SVG instead of an empty frame. With one point there is no step to divide by, so x places it in the middle and the right-hand period label is skipped, since it would repeat the left one. Each dot gets a tooltip with the period, the mean to two decimals, the run count and the limits. A point beyond its limits is drawn larger, in red, and the tooltip says so. The period text goes through Escaped. The axis shows the padded high and low to one decimal. The centre is labelled to the right of the plot, which is why the SVG is 110 wider than the left margin and plot area together, as with the p-chart. The caption names the period and unit and explains what the dashed lines are.

Elsewhere, the report section loops over strayCharts and passes "hour" or "day" with the unit "counts". ReportData gains strayHourly, decided against its own threshold of 7 days rather than the p-chart's 2. The reader builds the charts, and a header has to declare MeanChartSvg next to PChartSvg. The MeanChart construction, especially how the within-period deviation is pooled, is where the statistics live. It still needs a careful look to make sure periods with a single run get sensible limits.

Tests should cover several things. An empty chart gives the placeholder text. A single point sits at the horizontal centre and has only one period label. An outside point gets the red fill and radius 4, with the "beyond its limits" tooltip. A series whose values are all equal still yields finite coordinates because of the minimum padding. Period names with markup characters come out escaped.